Every call still pays for copying its name into the call-stack frame, even though the reused frames only spare the allocation, not the byte copy. Calls are hot, so pushing a frame should cost almost nothing, while procname still reports the same names.

Right now Frame holds a std::string, and FrameGuard assigns the caller's name into the frame at index depth_. Because frames past depth_ are kept, the assign usually reuses the existing buffer, but it still copies every byte on each call. It can also allocate when a longer name lands in a frame. The names handed to FrameGuard are already long-lived: a compiled call site's name, a block's own label, or a literal. Each of those outlives the call it names. So I make Frame::name a std::string_view and just store the view.

The risk is a caller passing a temporary string whose view dangles while the frame is live. I still need to check every FrameGuard construction site, the script runner's line frames in particular, to confirm the text stays alive for the whole call. procname now has to build a std::string from the view, since it returns by value. The comment about reusing a name's storage no longer holds, so I trim it. A test should check that procname at several levels returns the right names during nested calls, including after deeper calls pop and their frames get reused.